The test sources cannot be built together in a single combined translation unit. Several of them declare file-level constants with the same names in an anonymous namespace: a wait timeout, and in two files a block count. The values differ between files, so once the files are merged the definitions clash and the build fails. I want every test file to build cleanly alongside the others, with no change to the timeouts, block counts or anything the tests check. This matters because combined builds make the suite faster to compile, and the tests should not block that.

In the station-and-viewer end-to-end test there are two constants in an anonymous namespace. kWaitMs is 20000 and is the timeout for every QTest::qWaitFor in the file. kBlocks is 6 and is the number of blocks the station is made to send through TimerOscilTimer. It also feeds the expected LastSeqNo, the ring-buffer word count and the expected table cell text. Other test files declare their own kWaitMs at 10000. The recorder/network blocks test has its own kBlocks at 4. Each file is fine on its own, because an anonymous namespace gives each translation unit its own copy.

The trouble comes when the sources are concatenated into one unit, as a unity build probably does. Then all those anonymous namespaces are the same namespace, and kWaitMs is defined several times, at 20000 and at 10000. kBlocks is defined twice, at 6 and at 4. That is a redefinition error. If the values had matched it would still be a redefinition. So the fix is to make the names distinct for each file, not to align the values.

I could pull one shared timeout into a common test header. But the values really differ: the end-to-end test runs two whole programs and gets twice the wait of the single-controller tests. Merging them would change either the margin or the runtime. Wrapping each file's helpers in a named inner namespace would also work, but it adds a layer to every file for what is just two constants. Giving each constant a name tied to its file is the smallest change, and it documents which suite a timeout belongs to. In this file that means an end-to-end prefix for both the wait and the block count. The other files get controller, listener and blocks prefixes on their waits. The blocks file can keep kBlocks once this file's block count has a different name, since only one definition of that name will be left.

Every use has to move with the rename, and I have to keep each value exactly as it is. That means 20000 and 6 here, and 10000 in the others. The loop bound, the LastSeqNo check against the count minus one, the words computation and the std::to_string of the last sequence number all have to use the renamed block count. Otherwise they would silently pick up another file's value in a combined build, or fail to compile. The oscilloscope test sends 3 blocks as a literal and waits for LastSeqNo of 2. It only needs the timeout renamed.

The longer names push a couple of the qWaitFor calls past the formatter's line limit. Those are the ones that count the "采集站配置:AD板总通道=" log line. They wrap onto a new line after ASSERT_TRUE, which is layout only. Other test files may declare other same-named file-scope helpers, and those still need a look before a combined build will link. Free functions in anonymous namespaces, such as the ReadFrame or ConnectViewer helpers, could collide in the same way.

For checking, the point is that behaviour does not change. The end-to-end tests should still pass for each compression parameter, with the same block count and the same sequence numbers in the table cells. The real proof is building the test target with the sources combined and seeing no redefinition errors, then running the suite both ways to confirm the waits and counts behave the same.